The cross-ruff planner's choice of which suit to lead, and the way it sorts suits into cashing and ruffing suits at each lead, have no direct tests. A suit where dummy's queen-jack already sit just under declarer's ace, between the two highest outstanding cards, should be passed over rather than "established", and the next eligible suit should be led with the right explanation text. Without the enabling flag nothing should be chosen. Suits should also move between cashing and ruffing roles as their top tricks change. These rules need to be pinned down so later changes to card play cannot quietly break them.

FinesseOrEstablish picks a lead from suits that some hand wants to establish, based on the per-suit entries in G.Plan.ShortHandOf, and writes its justification to G.WhyText. ClassifySuits runs at each lead and reassigns those entries. As far as I can tell neither is exercised on its own in the CrossRuffTest fixture, so a regression in either would only show up as odd play in a whole-hand test, if at all. I want focused cases that state the rules directly.

For the establishing case I need a deal where one suit looks like a candidate but should not be touched. I use 4S with West cashing the heart ace first. In clubs South holds A32 and dummy QJ, while the king and ten are the two highest cards outstanding. Dummy's queen-jack already sit between them under the ace, so leading clubs to "establish" them gains nothing. Hearts, where our side holds only small cards after the first trick, is also marked for South. With clubs and hearts both assigned to South, the expected lead is the heart seven, and the explanation should be the "our partner wants to establish this suit, so let`s play our highest" sentence. I copy the existing message text exactly, including the double space after the suit name and the backtick, because the test is meant to pin that text and not to tidy it.

The third argument looks like an enabling flag. With 0, the function should return 0 and leave G.WhyText empty, so I clear WhyText before that call. Otherwise leftover text from the first call would hide a wrong write.

There is a second branch. When the suit belongs to North, the hand passed in, and not to its partner, the lead still comes out as the heart seven but with the other sentence, "we want to establish this suit, and we can finesse to our partner ". Its trailing space is kept too. A separate test for that branch keeps the two texts from being mixed up.

For ClassifySuits the rules as I understand them are these. A cash suit, marked -1, with fewer than two top tricks becomes a ruffing suit. Its short hand is dummy when dummy holds fewer cards, and declarer otherwise. A suit with two top tricks becomes a cash suit, and everything else keeps its role. After the heart trick in the same deal, clubs are 2-3 and hearts 1-2, so both go to North, while diamonds at 4-4 go to South. Trumps stay 0 and are never reclassified. Running the same deal with preset roles (South, 0, North, 0) checks that clubs, with only the ace on top, keep South, diamonds keep 0, and hearts keep North. So a suit with one top trick or none is left alone unless it started as a cash suit. For the promotion direction I reuse kTopsInEverySuit after a club trick. Diamonds and hearts hold ace-king and should become -1. Clubs, with only the king left on top, keep North, and spades as trumps stay 0.

The Roles helper probably sets the four ShortHandOf entries in the order clubs, diamonds, hearts, spades. I should confirm that before relying on it. Nothing else needs to change for these tests, though if FinesseOrEstablish does not currently pass over the queen-jack suit, the first test will point at that code as the place to fix.